SGF records are currently decoded to text as a whole before being read, so a file whose CA[] property names a character set other than the one guessed from the bytes comes out garbled. Loading an SGF file should read each value in the character set the file itself declares. Saving should still refuse text that Shift-JIS cannot hold, and callers should be able to tell which character caused the refusal.

Right now ReadRecordFile reads the file into a local string, passes it through DecodeExternalText, and keeps only the decoded lines. Any caller that wants the raw bytes, such as an SGF reader that follows CA[], has nothing to work with. So RecordFile needs to keep the untouched bytes next to the decoded lines. The non-SGF formats can go on using the lines. I'll assign directly into result.bytes and decode from that field, so there is one copy and the size and bad-stream checks run in the same order as before.

On the saving side, EncodeRecordText builds its refusal message inline and throws away the character that caused it. Other code probably needs both the message and the character, for example to build a different prompt without parsing the string. I'll move the text into a shared Cp932CannotHoldMessage that is declared in the header, and store the character in a new unencodable field. bytes must still come back empty on failure.

Tests should cover three things. A loaded file's bytes must equal its contents exactly, including CR LF. The lines must match the old decoding. And an unencodable line must set error, unencodable and an empty bytes together.